The data kit's NPC script writer accepts any byte as a story flag. That covers a trigger that tests a flag, a step that sets one, and a step that sets one when the NPC is removed. A save slot only keeps a fixed number of story flags, 0 to 159. A script that names a later flag therefore builds without complaint, but in play that flag is never kept and the quest logic quietly breaks. The writer should refuse such a script, and its error should name the flag number and the routine it appears in. Params that are not story flags, such as treasure ids, must still pass unchanged.

At present, writeNpcScript walks the routines with a range-for and pushes each trigger's type and param bytes, and each step via appendStep, without looking at what the param means. Among the checks are countByte on the number of triggers and steps, plus the overall size limit. So a story-flag trigger (type 0), a set-flag step (id 0) or a flag-on-removal step (id 78) can carry a flag from 160 to 255. The save slot's bit array has no room for those flags. I will check the param only for those three codes. Trigger type 1 and step id 1 are treasures, and other codes use param for other things, so a blanket range check on every param would reject valid scripts.

The limit should not be a second literal 160 in the writer. SaveSlotBuilder::storyFlag currently passes 160 directly, so I will give that count a shared name, kStoryFlagCount. The save writer will use it, and the NPC script writer will include SaveWriter.h to get it. The two then cannot drift apart. The check is flag >= kStoryFlagCount. The message says "story flag N", where it was found, the routine index, and the highest flag a save slot stores. To report the routine index, the loop over routines becomes index-based. The check runs before the bytes are pushed, so nothing partial matters because the whole call throws.

The test should cover flags 0 and 159 as accepted, and 160, 200 and 255 as refused, for each of the three codes. For each refusal it should assert that the exception text contains "story flag N". It should also confirm that a treasure trigger and a give-treasure step with the same values are still written. The test file's header comment also needs to mention the refused story flags.